Building the blurred layers for a window-sized table is slow. Each time the table's layers are rebuilt, for example on a resize, the final enlargement of a blurred layer back to full size takes far too long. The result should look the same but cost much less, so that rebuilding does not stall the UI.

Today softLayer paints into a smaller image, runs gaussianBlur on it with sigma scaled down, and, unless the small size already equals the target, returns image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). For a layer the size of the window, QImage's smooth scaling does area averaging, and that is expensive. The image has just been blurred, so it holds no fine detail, and a plain bilinear enlargement gives practically the same picture. So the plan is to create a full-size ARGB32_Premultiplied image, fill it transparent, and use a QPainter with SmoothPixmapTransform to draw the small image stretched over the whole rect.

The painter has to use CompositionMode_Source so the premultiplied alpha is copied as it is, not blended. If the small size equals the target, the function still returns early. The bilinear edges may differ slightly from the old result at the borders, so it is probably worth checking the layer edges visually. A test should confirm that the output has the requested size and format, and that a uniform input produces a uniform output, including its alpha.